An export writes its file on a thread of its own. If the user quits the Mac app while that write is still going on, the quit does not wait for it, so the program can end under that thread. Quitting should give an unfinished export's file a bounded time to be put in place. After that time it should stop the export and remove its temporary file, so that thread is always gone before the program ends. An export stopped this way should show no alert.

Today MacAppDelegate::applicationShouldTerminate starts runTermination with the session and the cloud sync only. runTermination waits for pending writing to drain. It then runs syncNow within m_terminationSync and calls stop within m_terminationStop. Nothing knows about the file thread an export holds, so termination can finish while that thread still runs, and the program's statics can then go away under it. The guard that already keeps data operations from overlapping is the natural place to track this thread-bound work. I'll give the delegate a QPointer to it and pass that into runTermination. There, after sync, it awaits a settle call that waits for the work to finish, asks it to stop when time runs out, and then waits until it has stopped.

I start a QDeadlineTimer from the sync limit right after draining, so the export shares the same budget rather than adding a second one, and I pass what is left. That remainder can be zero after a slow sync. In that case settleWork should ask for the stop right away rather than arm a timer. Settling comes last so no sync work starts after it, and it only runs when the drain succeeded and the guard still exists. Tests should pin three cases: an export that finishes inside the limit completes normally; one still writing when time runs out is stopped and leaves no temporary file; and both cases end before termination replies. The export flow must start the guard's work, read its stop token, and show no alert when cancelled.